Report labels marked CanGrow have no visible effect today. Text longer than its box is handled as if the box were fixed: it stays on one line, and the band stays the same height. A long medication list in a readings row, or a long patient name in the title, cannot be read in full.

Such a label should keep its width and every word. Its text should wrap within the box, breaking a single over-wide word if it has to. The label and its band should grow by one line height for each extra line. Content below should move down, and vertical rules should stretch to match. A band that no longer fits on the page should move whole to the next page, never into the footer.

The run code assumes every band has the same height. Its own comment says this lets it know the rows of page n without laying out earlier pages. Each page is laid out when it is drawn and then dropped, so a long report only ever holds one page. The draw path renders a label's text as one string. When the text is wider than the box, it takes a fallback, probably squeezing or cutting the text. Nothing reads CanGrow, so a growing label looks exactly like a fixed one.

First I need a wrapping routine that measures with the label's own font and breaks between words. It should also honour newlines already in the text. A word that is too wide on its own must still be split, or the box would overflow. I'll find the longest prefix that fits by halving, keep at least one character per line, and never split a surrogate pair. Short text with no newline should come back as a single line unchanged.

Next, the layout of a section over the current row has to change. A label that grows pushes down anything at or below its bottom. Lines that start above the label's bottom and reach past it should stretch instead of moving. That is how the test's column rule, LineShape13, in the body should behave: its top stays put and its bottom drops by the growth. A field beside the growing label, such as fldDateTime, keeps its place. The band height grows by the same amount. The header needs the same treatment, because a wrapped title must push the header rule down, and the first body band with it.

Once bands differ in height, page n's rows can't be computed arithmetically any more. Pagination has to walk through the rows, starting a new page when the next band won't fit above the footer. I'd rather move the whole band than split it across pages. Splitting means cutting a band's controls at arbitrary heights, and a reading row split over two pages is hard to read. Shrinking the font to fit is the other obvious option, but it defeats the purpose of CanGrow. To keep fixed-height reports on the cheap path, I'll check whether any section contains a label with CanGrow. Probably only those reports need the walk. The page item then needs to carry the wrapped lines and a line height, and the document's draw code must render them one per line, respecting horizontal and vertical alignment.

In the test fixture, SmallReport creates the body section as a local variable. It needs to become a member so a test can add a rule to it.

The test should use 60 rows on a small page. Every fourth row should hold a long regimen, and one row a single word longer than the 0.75-inch reading box. It should check these points:
- The reading's lines rejoin to the original text, with spaces for the regimen and with nothing for the broken word.
- Every line measures within the box.
- Only the long texts wrap.
- Each box grows by the extra lines times the 7-pt Helvetica text height.
- The rule below moves by that growth and the column rule stretches by it.
- Each band starts where the previous one ended.
- No rule crosses the footer, and the first row on each following page really would not have fitted on the page before.
- All 60 rows appear, on at least two pages.
- The wrapped title pushes the header rule and the first field down by its extra lines at 16-pt bold.